In the converter dialog, the unit groups can't be worked from the keyboard. As soon as an arrow key picks a different unit, the focus jumps to OK, so the user can't step through several units or tab on to the To group. Arrow keys should walk the units within a group, and Tab should then move on to the next group and to OK, keeping both choices. A click or Space should still send the focus to OK, as it does now.

Today Opt_Click records the chosen unit in LastUnitClicked. When that unit differs from the last one, or when `several` is set, it calls cmdOK->setFocus(). The keyboard helper for option groups lets the toolkit move the focus on an arrow key, then clicks the newly focused option. That click reaches Opt_Click in the middle of the arrow press, so the focus leaves the group after one step. Dropping the setFocus calls would break the click-then-OK flow that mouse and Space users rely on. Guessing from the event inside frmConverter would be fragile, because the helper is what knows an arrow is being handled.

So the helper will expose a query that is true while an arrow key is choosing. It saves and restores its flag so that nested handling stays correct. Opt_Click will skip both focus moves while that query is true, but it still updates LastUnitClicked and SameUnitChosen. The helper's filter also needs a look, because it currently only handles arrows when the focused option is unchecked.

A test should cover more than one converter. It should press Down several times in the From group and check that the focus stays in the group and each newly focused unit is checked. Then it should Tab to the To group. There, Space should check the unit and send the focus to OK, while arrows followed by Tab should also reach OK. Finally, Enter should accept the dialog and store both units and the converted value.